Opening a large hosts file (hundreds of thousands of lines) makes the entry list heavy and slow. Each read entry is held as its own string padded with blanks to 52 characters, which wastes memory. Every search walks the whole list, trimming and comparing each entry, so each lookup during editing or merging costs a full pass. I want the list to use much less memory and to answer searches quickly on big files. Searches must still return exactly what they return today, entries must show the same text, and the views must still get the same change notices.

Today `EntryList` is a `std::vector<std::string>`, and `At` hands out a `const std::string&`. A read entry is padded with blanks to 52 characters before it is stored, so a short host line costs a heap string plus its padding. `FindEntry` and `FindWholeWord` answer by scanning every entry in order. For each entry they trim it and test whether it ends with the query, and the whole-word form also needs a blank or tab, or nothing, just before the match. On a file this size that is a lot of small allocations, plus a linear pass per query.

I plan to keep all entries in one byte arena. Each entry gets a small `Slot` holding an offset, a 31-bit length and a `filled` bit. A read entry is then stored without its fill blanks, and `At` adds them back when asked. That means `At` must return a `std::string` by value. Every caller that keeps a reference into the list needs a look, and so does `AppendAll`, which now takes a const reference.

For the searches I will build a suffix index lazily, on the first search, and keep it in a mutable `unique_ptr`, which is why the class can no longer be copied. The list is never sorted, so ordering entries is not an option. Storing every suffix as a string in a hash map would cost more memory than it saves. Each entry also gets a stable id that rises in list order, so the index can map a hit back to a position and choose the earliest match. The ids are renumbered when the index is built. A linear search stays available as a fallback.

Several edge cases need care. Replace and Remove leave dead bytes in the arena, so I track them as `garbage_` and will probably compact once they dominate. Offsets are 32-bit, which caps the arena at about 4 GiB. Trailing blanks on a read entry are folded into the fill, so "127.0.0.1 localhost   " still shows as 52 characters. An entry longer than 52 is never cut, and an empty read entry shows as 52 blanks. A query made only of blanks returns -1. A query with leading blanks must still match the way the plain rule says. `TrimBlanks` moves above the class because the inline helpers use it.

The file reader probably has to change to reserve space, append each entry without a notice, and then send one notice from the first new index. That keeps the single-notice behaviour the old `AppendAll` gave the read. The tests should pin down four things. First, the fill behaviour. Second, the exact order of observer events through quiet appends, `Append`, `Replace`, `Remove`, `AppendAll` and `Clear`. Third, a randomized run of appends, replacements and removals, checked against a plain reference implementation of both searches. Fourth, `MemoryBytes`, which feeds a benchmark.